The points-redemption dialog and the payment dialog are bound to the whole receipt form: they take a reference to it and write into its state themselves. A test that only wants to exercise card lookup in the points dialog has to build the receipt form and a payment tile, then type the bill amount by hand. Each dialog should instead receive only what it needs, the bill or payment situation and a way to show modals. It should hand back its result, so the dialogs can be built and checked on their own.

Right now TfPagPontos keeps a TfRecebimento& and a TFormaPagto. It calls recebimento_.ExibeModal to open the card search, and on confirm it calls recebimento_.IncluiPagamento itself. Its edtVCompra starts at "0,00", which is why the test sets "3,00" after construction. TfPagamento likewise reads recebimento_.vResto and vTotalBruto and sets recebimento_.vEnviarNFCE. I plan to give the points dialog the bill value and an exibeModal function. Confirming will store the amount and card digits in an optional result, and the opener reads that result and appends the points row. The payment dialog gets the forma, a small situation value holding the remainder and gross total, and the same modal hook. It keeps its own vEnviarNFCE flag. I chose passing a function over a narrow interface class because ExibeModal is already a std::function on the receipt form, so tests that swap it keep working.

In the same pass DM's settings move under DM->rota, so the tests that toggle vFidelidade and vcknet must follow. In TfRecebimento, the callers still need to read Resultado() and the NFC-E flag back after exec. The test for refusing an unentitled card should build the dialog with Currency(3) and r.ExibeModal and nothing else.